Collecting the fields of a feature class costs more than it needs to. Every class, however small, builds a hash map of field names, and the related dedent and comment-block helpers build throwaway containers. Extraction runs over many classes, so this overhead adds up. Make it cheaper without changing the result, and keep classes with many fields merging annotated and plain statements of the same name correctly.

Right now collect_fields keeps a TextViewMap from each field name, viewing the source, to its entry in `by_name`. Every statement, even in a class with two or three fields, pays for a hash lookup. I plan to replace this with a small helper that keeps the names with their record positions in a vector. While there are at most 16 names it finds them by a linear scan. When the 17th arrives it hashes all of them at once and then keeps the hash up to date. The hash keys point into the vector's own strings, so the vector must never reallocate. I reserve room for `statements.size()` names up front and treat any overflow as an invariant failure. Each statement adds at most one name, so that bound holds. While I'm here I also reserve `statements` and `annotation_positions`, let the dedent code walk the lines without collecting them into a vector, and reuse a single CommentBlock across fields.

The risk is at the switch point. A name added first must still be found once lookups go through the hash. The test therefore uses 16, 17 and 40 fields. It annotates f0..fN in order and then assigns them in reverse, so merges look up names on both sides of the limit. It checks the field count, the annotation count, and the line of each name and its feature call.